Today the GUI test support can only save a widget's picture. A picture of a window saved in the offscreen test setup has no title bar, so the title a user would see, including whether the modified mark "[*]" shows up, never appears in the screenshot and cannot be checked. A screenshot also proves nothing by itself: a control can be hidden, empty or cut off by the window edge or a scroll area, and the test still passes. The support code should provide window screenshots that show the resolved title, a way to read that title, and a check, made after the shot, that the intended widgets are fully shown.

At present `save_screenshot` does everything in one body. It resolves the folder from `VELM_SCREENSHOT_DIR`, falling back to `VELM_DEFAULT_SCREENSHOT_DIR`, creates it, grabs the widget, and throws if the PNG cannot be written. I want a second kind of screenshot that paints its own pixmap, so I will move the folder and save logic into an internal `save_pixmap` that takes a ready `QPixmap`. `save_screenshot` then becomes a thin wrapper and its behaviour stays the same.

For the title, `QWidget::windowTitle()` still contains the "[*]" placeholder. What the window system receives has the placeholder already resolved, and that is held on the `QWindow`. A widget may not have a native window yet, so `shown_title` calls `winId()` first to create one and then reads `windowHandle()->title()`. The side effect is that the window gets created, and the header comment should say so. `save_window_screenshot` grabs the body and draws a plain bar 30 pixels high in dark grey above it. The title goes in bold white, using the window's font. I paint this bar myself because an offscreen window has no frame to grab, and relying on the platform's decorations would make the pictures differ from one setup to another.

The check for whether a widget is shown whole needs care. `isVisibleTo(&window)` handles widgets that are hidden. An empty rect counts as not shown. After that I walk from the widget up to `window`, translating the widget's rect into each parent's coordinates and requiring the parent's rect to contain it. That catches clipping by the window edge and by a scroll area's viewport, since a widget scrolled out of view lies outside its viewport parent. If the walk runs out of parents before reaching `window`, the widget does not belong to the window, and that is also a failure. A null pointer in the list is reported as "(none)" rather than crashing. Every failure is reported by object name, or by class name when the widget has none, so a test can compare the result against an empty vector and get a readable message when it fails.

`named_widgets` gives forms an easy default list: every descendant with an object name, skipping Qt's internal "qt_" parts, which are pieces of compound widgets and would give false failures. I need to include `QPainter` and `QWindow`, and declare the new functions in the header with comments that match this behaviour.

For tests, the grip setup dialog's screenshot test should list its ALL row controls and each rope's choice, cell and factor boxes, then expect that `not_shown_whole` returns nothing. Other window tests can use `shown_title` to check that the modified mark resolves correctly. It would also be worth a direct test that a widget pushed past its parent's edge, or hidden, is reported by name.